The system menu test's "save" case never exercises saving. It opens the slot screen and then cancels out of it, so the test passes whether or not choosing a slot writes anything. A regression that stops the menu's save path from producing a file would go unnoticed. The "save" case should confirm the first slot and then close the menu. The test should check, for every case, whether slot 0's save file exists afterwards: it should exist for the save case and be absent for all others.

Today the SystemMenu RowsWrapAndEachItemDoesItsPart table drives the menu with scripted key moves. It checks gameOver, a logged line and the timer freeze depth. The "save" row moves down, confirms, and waits 20 frames, because the slot screen ignores keys for its first 15. It then cancels the slot screen, waits again and cancels the menu. Besides gameOver and the timer freeze depth, the only thing it proves is that nothing crashes and settings get logged. No assertion covers the save itself.

I'll make the slot-screen key a confirm (28) instead of a cancel (27). With the cursor at its starting slot, that should save into slot 0. The closing cancel then leaves the menu as before. I'm adding a saved flag to Case with a default of false, so the existing rows keep their meaning and only the save row sets it to true. To observe the result I'll use getSaveFileName(0, ".KVD") from world/saveFile.h. That is the same naming the game uses, which is better than hardcoding a file name that could differ per game.

Leftover state is the edge case to handle. An earlier case, or an earlier run in the same data folder, could leave the slot 0 file behind. So I'll remove it before each case runs, then assert that its existence matches c.saved. This also proves that quitting, continuing, cancelling and the third game's options rows write no save. I still need to check that confirming really lands on slot 0 without any cursor movement, and that the save case's log still contains "[CFG] Settings saved" once a real save happens.